Progress for the original file does not add up. The first read, which tells the encoding, happens before the original's progress begins, so those bytes are never counted, and the size is measured only after that read. The display should account for every byte of the original.

Today main builds originalFileReads and calls readHead before the removal lists are indexed. Only after the removal lists and FilterRun are set up does it call progress.originalStarted, and only then does it take fileLength(originalFd). Two things can go wrong. The head's bytes are read while no original phase has begun, so they are probably not counted toward it. And if fileLength reports the length from the current offset rather than the whole file, the size is already short by the head. I still need to check how fileLength and FileReads report to progress.

I don't want to move readHead after originalStarted, because the encoding it finds has to be known before the lists are indexed. So I take the size into originalSize before the head is read. Right after originalStarted, I pass head.bytes to progress.noteRead. An empty head should be harmless. A test should pin down that a file whose start fits within the head still reaches its full size on the progress line.